Turning on the deferred build at program start affects every graph made while it stays on, not only the main window's. Graphs made later in the same run, such as the statistics window's, should build their cells and caption labels at once. Only the next graph made should wait for its first paint.

Today the BarGraph constructor calls build() unless the static s_buildAfterFirstPaint is set. That flag stays true until someone clears it. So any graph constructed while it is on, for example the statistics window's graphs made later in the same run, also defers making its widgets. Those graphs make no cell widgets until they are painted, and they behave differently from what callers expect. Asking everyone who turns the flag on to remember to turn it off is fragile. The flag is meant for one graph, so I make it one-shot instead: the constructor reads the flag and resets it in one step with std::exchange, and only that graph defers. The header comment has to say that the next graph waits and every other graph builds at once, and the class comment should say the deferred graph is "its" graph.

The test should create two graphs after turning the flag on. It should check that the second is built, and that the first is still unbuilt and can still answer numberLabel requests by building on demand. Calling setBuildAfterFirstPaint(false) afterwards stays harmless.